Opening the employer register list is slower and more memory-hungry than it needs to be. For every record read from the employer file, the code builds a separate UTF-8 string for the code and another for the name, and only then formats the list line from them. With a large file, that is a lot of short-lived allocations for a list that can hold many lines. The list should be built straight from the record bytes. Each line must read exactly as it does today.

Right now, `EmployerListLines` reads each record into a string. It skips records whose last byte is `kDeletedMark` and calls `FieldText` twice: that trims the field at a line feed or NUL, drops trailing spaces and converts Latin-1 to UTF-8. It then hands both strings to `ui::RegisterListLine`, which pads them into 11 and 49 columns and appends the record number. So every line costs two temporary strings plus the line itself.

I want a `RecordListLine` next to `FieldText` that works from the raw field bytes. I'll factor the trimming out of `FieldText` into a `FieldTextLength` helper so both share one rule. One Latin-1 byte is one character, so I can cap the length at the column count, append the converted bytes, and pad with spaces by bytes. That avoids measuring UTF-8 width the way `AppendLeftIn` probably has to. To share the layout, the column counts become public `kRegisterCodeColumns` and `kRegisterTextColumns`, and the number formatting moves into `AppendRecordNumber`.

The employer scan switches to `ForEachRecord` and reserves lines from the file size. The reference filter still calls `FieldText`, but only when a reference is given. I still need to check that the pointer-and-length Latin-1 conversion helpers in the utf8 header exist or are added. I also need to check how `AppendLeftIn` treats text longer than its columns, since my version cuts it. A test should compare `RecordListLine` with `RegisterListLine(FieldText(...), FieldText(...), n)` on several kinds of field: fields with trailing spaces, an embedded `\n` or `\0`, high Latin-1 bytes, and fields wider than their columns.